The renderer can show the frames of a converted source, but there is no way to preview how a converted font looks when it writes real text. A font author has to check glyph spacing, the space width and character order by hand or on the target. I want the renderer to take a string with `-text`, read a font source made by the converter, and draw that string as one line. Each glyph should sit where the same sheet's frames show it, followed by the font's spacing. Characters the font lacks should be refused with a clear message, as should `-text` combined with `-w`, and in both cases no picture should be written.

Today `RunRender` turns a converted source back into a picture through options like `-frames` with a cell size, `-frame` with an index, `-xorder`, `-unflip` and `-c` for the compression. `RunConversion` already turns a sheet into a font with `-font`, and can also take `-first`, `-fontspace`, `-spacewidth`, `-strim`, `-etrim` and `-dim`. Nothing reads a font source back and lays glyphs out as text, so nobody can see the effect of those font settings without running code on the target. The renderer needs a text mode that reads the font's tables and glyph data, picks each character's glyph by its code, and places the glyphs left to right.

Reading the font means holding its whole text in memory. I am bounding that with a new limit of 16 MiB. Glyph data written as `.db` lines, plus the tables and symbols, takes well under 1 MiB, so the bound leaves plenty of room for comments and edits while still refusing an absurd file. The layout rule has to match what the converter does. A glyph is its cell's columns from the first lit one to the last lit one, followed by `-fontspace` blank columns. A cell with nothing lit takes the space width instead. The source probably does not record the packing order or the compression, so `-xorder`, `-unflip` and `-c` are passed to the renderer again, as they already are for frames.

For the test I don't want to hand-draw expected pixels. The sheet can also be converted as plain frames with the same cell size and packing. The font-only settings (`-first`, `-fontspace`, `-spacewidth`) are stripped, and every other option, including `-dim`, `-strim` and `-etrim`, stays. Each frame is then rendered on its own. From that frame I find the first and last lit columns and compute the width the glyph should take. I compare that slice, padded with blank columns, against the matching columns of the text picture. This ties text rendering to the frame rendering that already works, instead of to a second copy of the trimming logic.

The layouts have to cover the corners. The plain 6x8 case uses the default first code 32, spacing 1 and space width 3. The 6x16 case uses `-xorder`, `-unflip` and spacing 0. Another case uses `-dim`, bnp compression, both trims and `-first 1`, so the codes are not printable. The last uses `-spacewidth 5` with `-fontspace 3`. The string is built in reverse code order, and its second character is appended again. This shows that glyphs are looked up by code rather than taken in sheet order, and that a repeated character draws the same way twice. A 6x8 cell yields six characters and a 6x16 cell yields three.

The line's height must equal a frame's height. The running x plus each glyph's width must stay inside the line, and after the last glyph x must equal the picture's width exactly. That pins down that nothing trails after the final spacing and that no extra margin is added.

The refusals need exact text so users get something actionable. Asking for "A" from the default font must name the file, quote the character, give its code (65), and state the range the font covers, which is 32 to 37. `-text` together with `-w` must be rejected, since the width comes from the glyphs. Both cases return 1, and in both the output file must not exist afterwards, so an error leaves no half-written picture behind.